The benchmark's round-trip figure only measures writes made from the benchmark thread, which wake up after each echo. The bare client, though, writes its next message from inside its own receive callback. So the comparison hides the cost of a callback-driven ping-pong. We want a 16 B round-trip figure where each next write happens inside the RECV notification, so it can be compared fairly with bare.

Today `rtt` does write, echo, notification, and then the waiting thread wakes up and issues the next write. Each sample therefore includes a thread hand-off that the bare reference never pays. I want a second mode, `rtt_from_callback`, in which the service task itself chains the writes. `on_note` already counts `rx_bytes_` per client. Adding a check there that calls a step function when the active client's bytes reach a target keeps the whole chain on the service task. The state lives in a plain struct, `cb_`, guarded by an atomic `cb_active_`. The service task touches it only while active, and it is the only thing that may call `write_bin` from the callback.

Edge cases matter here. The target must be recomputed from the current `rx_bytes_` plus the message size, not assumed. Warmup samples are dropped. A failed write ends the chain. The caller waits until the chain finishes or `kWait` runs out, then clears `cb_active_` before copying the samples under `mu_`. The report also needs a row and a target line that compares this figure against bare 16 B. A test should confirm that writing and closing from inside the callback neither deadlocks nor loses data.